The SMTP side can only sign in with a password today, but some mail providers want OAuth 2.0 tokens instead. The configuration file needs an "smtp.oauth2" section that users fill in with keys such as provider, tenant, token_url, grant, client_id, client_secret, client_secret_file, client_certificate_file, client_key_file, service_account_file, refresh_token_file, token_file, scope, state_file and proxy. Bad values should be rejected with the same clear, located messages as the rest of the file. A null section should count as not set.

The decoder fills appConfig from the JSON file: the SMTP settings go into `SMTP`, and "smtp.password_file" goes into `PasswordFile`. Nothing reads an OAuth block, so any token settings a user writes have no effect. I plan to add an `oauth::Config OAuth2` member to appConfig and decode "smtp.oauth2" into it, one string field per key. Checking what the values mean (provider, grant, token URL) belongs to `oauth::Resolve` at start-up, not to the decoder. That keeps decoding a plain type-and-shape step. `initConfig` only needs `OAuth2.Empty()` to decide whether to set up tokens at all. The clash with a password is also better caught in `initOAuth`, where it can be worded for the user, than in the decoder.

Edge cases. Key names should probably match case-insensitively, like the other sections, so "OAuth2", "Tenant" and "CLIENT_CERTIFICATE_FILE" all have to land in the right fields. A non-string value must fail with the full dotted path and its position, in the decoder's usual wording. Here that is "\"smtp.oauth2.grant\" must be a string, not a number (line 1, column 34)". A null "oauth2" must decode cleanly and leave the config empty, so that `Empty()` stays true and no OAuth setup happens. Decoding the nested object must also not upset its siblings: "smtp.username" still has to arrive in `SMTP.Username`.

The test should set all fifteen keys to different values, so that no two fields can be mixed up unnoticed, and mix the letter case of some keys. It should check the username beside them, then pin the exact error text for a wrong type and the null case through `Empty()`.